Today the GUI tests decide whether the wall link is open by reading a `connectionOpen` flag on the program's shared state. Tests helpers also set that flag directly to pretend the link is open. The tests should instead ask the link controller itself whether it is open, so they check the real connection rather than a copy that can drift. The page header is also moving out of `shell` into `base`.

In this main-window test, `almostEmptyFileGivesTheDefaults` grabs `r.program->state()` only to assert `!state.connectionOpen`. The same pattern runs through the link, control and unit-settings tests. The link controller is the thing that actually opens and closes the port. So a boolean on the app state duplicates its truth. The `setLinkOpen` helper flipped the flag and called `updateControls` without opening anything. I could keep the flag and sync it, but a second source of truth is exactly what goes stale. So every assertion will go through `r.program->link().isOpen()`, and the now-unused `state` local goes away. The helper will really configure a fake port and open it, or close the link when asked for closed.

The include for the page header moves from `shell/page.h` to `base/page.h`, matching `appstate.h` and `shellcontext.h` moving to `base`. What the test pins down stays the same. With a nearly empty config, the grid is 3×3, the serial radio `rb2` is checked, the link is closed, `BitBtn1` is enabled, `BitBtn3` is disabled and `CheckBox3` is unchecked.